When the user saves the log file or changes a font from the main window's menus, the keyboard focus does not return to the command input line once the dialog closes, whether it was confirmed or cancelled. The user has to click back into the input line before typing. Focus should go back to the input line automatically after these dialogs, the same as after the quit and disconnect confirmation prompts.

Right now save_logfile calls dialogs_->choose_log_file and change_font calls dialogs_->choose_font. Each one returns early on cancel. Nothing afterwards puts focus back on the input line, so it probably stays wherever the toolkit leaves it when the modal dialog closes. The confirmation dialogs are being fixed by hooking their hide event through kesl_return_focus_on_hide. That works there because those dialogs stay around and close by being hidden. The file and font choosers are modal calls that return, so a hide hook does not apply. A scoped guard fits better: a kesl_dialog_focus_scope built on kesl_input_line_of(window_) just before the call.

I put the guard in its own inner block around the dialog call. That way focus is restored on the cancel path, because the early return still runs the destructor. It also happens on the success path before the log is written or the font config is applied. A test should cover both confirm and cancel for each chooser. In every case focus should end up on the input line.